The package tests check every small file-name helper against trivial inputs: plain extension swaps, bare names, path splitting and trailing slashes. These checks make the suite longer and more tiresome to maintain without guarding much. Trim the helper test down to the cases that can actually catch a mistake, and keep the directory-creation check. The rest of the test suite is being pruned the same way.

Today the fileNameHelpers slot compares GetFileExt, ChangeFileExt, GetFilePath, GetFileName and AddBackSlash against simple inputs. Examples are "/opt/app/TROVA.exe", "c.txt" and "/opt". It then uses a QTemporaryDir to check that MakeDirPath collapses "//one//two" into a path ending in "/one/two/". Most of those comparisons only restate the obvious. The one with real value is a dot inside a folder name, as in "/opt/app.d/TROVA". A naive search for the last dot would treat ".d/TROVA" as the extension. So I keep the ChangeFileExt check on that path and add a short comment saying why it is there.

The MakeDirPath check stays as it is, because it pins down both slash collapsing and the trailing separator. Since the slot now covers path building more than name splitting, I rename it to match. This gives up the direct GetFileExt check on the dotted folder, and it also drops the "/" edge case of AddBackSlash. I still need to confirm that GetFilePath, GetFileName and AddBackSlash are probably exercised through the package and update tests, so that a regression in them would still show up.